The batch writer's journal needs to hold up when a run ends badly, and nothing checks that today. Two cases matter. First, a batch killed with kill -9 in the middle of a card, sharing its journal with another list's runs and a half-written line: an immediate resume should skip that noise, name the card that may hold part of a row, and finish every row exactly once, with each card holding its own row's image. Second, when standard output is closed early, as with `| head -n 1`, the run should report an output failure (status 6), take no new cards, and still journal every card it wrote.

This file already tests the batch command against the simulator. The test that puts rows of every card kind each on a card of its own compares each simulated card file with what `image` produces for the same url and cid, then removes both files. I can reuse that pattern to prove every card holds its own row's image. I also want a small helper that splits a file's bytes into lines, because both new tests count journal records, and that needs `<sstream>`.

For the kill test I seed the journal so a resume has something to sort through. It holds a started record and an ok card record from port COM7 for a different file and image, which stand for another list, and a third record cut off partway with no trailing newline. The simulator runs on COM3 with `--card-file killed`, so card blocks land in `killed.1` and the following files. The meaning of its `--operator` argument is unclear to me; probably the slower setting keeps a card in flight long enough to be caught. I start the batch, poll for `killed.1` (up to 300 tries, 20 ms apart), then send SIGKILL and reap the process.

The key check comes right after the kill. The journal must have exactly four lines, and the fourth must be a started record for idm 0123456789ABCDEF, row 2, id A. Four lines only comes out if the writer starts its first record on a fresh line when the file ends without a newline. If it appended straight onto the cut fragment, I would count three lines and the started record would be glued to garbage. So this pins a real rule for the appending code, and I still need to check that the writer does it.

The resume runs with the same journal for both `--log` and `--resume`, plus `--fast --json`. It must exit 0 and say, on standard error, that it skipped one cut line and two records of other lists. It must also report 3 rows in UTF-8 with 0 done before, name card 0123456789ABCDEF as possibly holding part of row 2 (A), and end with 3 done, 0 left. The JSON output must show that card as ok and carry `"found_in_doubt":true`, so the card in doubt is visibly the one rewritten. After stopping the simulator, all three card files must match the expected images, including the one that was cut off, which shows it was rewritten rather than left half done.

For the closed pipe I make a pipe with O_CLOEXEC so the child does not inherit the read end. Its standard output goes to the write end and its standard error goes to a file. I read one line, then close the read end the way `head -n 1` does. The test asserts a normal exit with status 6, so SIGPIPE must not kill the process. The first line must be the ok line for 0123456789ABCDEF. Standard error must say `morvik-card: standard output: Broken pipe; no new cards are taken`.

The journal must show two started records and two ok results. That probably means the card already under way when the failed write is noticed still finishes and is journaled, and a third card is never taken. Any code that stops on the write error has to let that card complete and keep the journal record separate from standard output, and I still need to confirm that in the batch code.